On a classroom board or a large screen, the windows already stretch their controls to fill a maximised window, but the text stays at its design size. The result is small type inside big buttons and labels that pupils at the back cannot read. There should be an option, under large type, that makes the text grow and shrink with the window so it keeps fitting the control it was designed for. Turning the option off must bring back the exact design fonts. Windows without the option must keep behaving as they do now.

Resize::registra walks the client's named child widgets and records each one's position and size as fractions of the client's width and height. applica lays them out again from those fractions on every resize. Fonts are never touched, and nothing records the client's design size, so there is no ratio available to scale type by. To scale fonts I need three things: the design size of the client, captured in registra; each control's design font; and whether that font was set on the control itself. I can tell the last from Qt::WA_SetFont. A control that only inherits its font must be left alone. If I set a scaled font on it, it would stop following its parent, and it would be scaled twice once the parent's font is scaled too.

The factor is the smaller of the two width and height ratios. That way text that fitted its control still fits, whichever direction the window stretches. I scale from the recorded design font each time, never from the current font, so repeated resizes do not pile up rounding errors. Point sizes scale as floats. Pixel sizes are rounded and kept at 1 or more. I only call setFont when the font differs, to avoid needless font-change events. Turning the option off has to restore the design fonts, not just stop scaling. registra can also be called again, because nuovoProgetto re-records when the table at hand widens the design. So before recording I put the design fonts back, otherwise the scaled font would be taken as the design font. If the design size is empty, the factor is 1.

Beyond this file, the header needs the new members, Finestra needs to pass the option through, and the window manager needs to apply it when a window is shown and when the options change. A test should check that fonts double when the client doubles in both directions, that they follow the smaller ratio when only one side grows, that inherited fonts stay untouched, that switching the option off restores the fonts exactly, and that re-recording while scaled keeps the true design fonts.